The "shown" start-up timing behaviour is written out twice. The application's exit-when-shown path has one copy, and the bare-table benchmark has another. That behaviour is: wait until the window is exposed, print "shown" on standard output, then quit. Both callers should share a single implementation so the two timings stay comparable and cannot drift apart.

Today runApplication builds a QTimer parented to the main window when exitWhenShown is set. That timer polls at interval 0 until windowHandle() exists and isExposed(), then stops, prints "shown", flushes stdout and calls QCoreApplication::quit(). runBareTable does the same thing with a stack QTimer and its own includes. I'll move this into a Startup function that takes a QWidget and declare it in the header next to the other start-up helpers, with a forward declaration of QWidget. Parenting the timer to the window gives it the window's lifetime, which suits both callers. Capturing the raw pointer instead of &window removes the dependency on the unique_ptr. The bare-table file then no longer needs QTimer, QWindow or cstdio.

While I'm here, the icon-size loop goes into Pictures::addSize, which also drops the <utility> include. I'll also move the settings-identity comment inside the namespace so it sits above the constants it describes. A check should confirm that both paths still print exactly "shown" once and exit.